The interval log and the alarm log each keep their own copy of the same trend-header fields: name, dates, user/station/serial IDs, folder, interval, sampling, count, lunch break and the H2 settings. Each also has its own hand-written code to clear, read and write those fields by type code. The copies have already drifted in small ways, and any fix has to be made twice. The header state and its clear/get/set behaviour should live in one place that both classes share. Each class must still answer and accept exactly the type codes and value forms it does today.

Today clsInterval::ClearDatas resets every header member except m_logNo one by one. The text fields are emptied, m_dates and m_last go to VbDate::EmptyDate(), and the IDs are re-wrapped through DispText with empty strings. The numeric fields go to zero and m_h2Unit becomes "0". It then walks the first IntervalChannels - 1 channels, saving Pos, replacing the ChannelInfo with a default one, restoring Pos and setting MaxDate and MinDate to the empty date. clsAlarm::ClearDatas does almost the same over ReadableChannels. GasBaseInfo and setGasBaseInfo are long switches over type codes 0–17, and they are almost the same in both classes.

The switches are almost the same, but not quite. The interval getter answers code 3 with m_last; the alarm getter has no case 3 and falls to Null(). The interval setter takes text with value.toString() for codes 0, 6, 7, 8 and 9, while the alarm setter goes through RequireText, which probably rejects values that are not text. A shared header type has to keep both behaviours, so I will give its Get and Set a flag each rather than choose one form. The interval class will call Get(Types, true) to include Last and Set(Types, value, false) for the loose text handling. The alarm class will pass the opposite values. I considered a base class holding these members, but the two loggers differ in everything else. A plain member, m_head, that both own is smaller and leaves their class shapes alone.

The channel reset moves into TrendHeaderFill next to the other channel helpers, which are already shared (Channel, AlarmPoints, Lists, Temperature). It becomes TrendHeaderFill::ClearChannel, taking one ChannelInfo. Each class keeps its own loop bound, IntervalChannels - 1 or ReadableChannels, because the channel counts differ. Inside the helper, Pos must survive the reset and both MinDate and MaxDate must become the empty date, not a default QDateTime.

One easy detail to get wrong is the log number. The old interval ClearDatas never touches m_logNo, and the comment says only the decoder sets it. The shared Clear must leave LogNo alone too. It also has to reproduce the DispText defaults for the three IDs and the "0" H2 unit. The interval setter keeps its existing per-code handling: conversions through NumberOf and ToInteger, sampling and lunch break narrowed through qint32 to qint16, and code 2 only written when DateOf succeeds. These move into the shared code unchanged.

Everything else that touches the old members has to switch to m_head fields. In the interval class that means SetHeaderA, completeHeaderA (names, folder, Last, the acceptedInterval check), SetHeaderB's H2 copy into the H2 channel, and reloadHead and ReLoad's Dcount check. The alarm class needs the same treatment. The class headers lose the separate members and gain m_head, and this file has to include TrendHeaderFill.h. I still need to check any writer or exporter that reads these members directly.

A test should set and read every type code 0–17 on both classes and compare against what they return now. It should check that code 3 gives Last for interval and Null for alarm, and that a non-text value is taken by the interval setter as before. After ClearDatas it should check that LogNo and each channel's Pos are kept, that MinDate and MaxDate are empty, that H2Unit is "0", and that the ID fields hold their DispText defaults.